The VST host side has no support for program (.fxp) and bank (.fxb) preset files, so users cannot load or save presets in the standard format other VST hosts exchange. Reading and writing both the parameter-value and opaque-chunk variants is wanted, for interoperability with existing presets.

Right now this header defines a `fourCC` helper and the single magic `kEffectMagic` ('VstP'), which is used to recognise an `AEffect`. Nothing here names the preset file magics, so any code that reads or writes .fxp/.fxb would end up with literal byte sequences scattered through it. I'll add named constants next to `kEffectMagic`, built with the same `fourCC` so byte order matches. Every file begins with 'CcnK'. The next magic tells the four cases apart: 'FxCk' is a program as parameter values, 'FxBk' a bank as parameter values, 'FPCh' a program chunk and 'FBCh' a bank chunk. I also want a format-version constant, set to 1.

The actual read/write code lives elsewhere and still needs writing. It must treat the header fields as big-endian and check the plugin's unique ID. It should pick chunk or parameter form depending on whether the plugin reports chunk support. Truncated files and unknown magics must be rejected cleanly. Tests should round-trip each of the four variants and confirm that a bad 'CcnK' header or a mismatched plugin ID is refused.